The satellite numbering is being widened. GLONASS slots now run to 27 instead of 24, and BeiDou PRNs past 35 are valid. The NovAtel RANGE decoder tests still hard-code the old flat satellite numbers, which assume the old layout. These are E08 as 57 + 7, E11 as 56 + 11, and C01 as 87. Once the layout shifts, these tests fail even though the decoder is correct. I want the expected Galileo and BeiDou satellite numbers in these tests to follow the project's numbering, so the tests check decoder behaviour and keep passing whatever the layout is.

Three tests in this file compare against raw integers for the internal satellite number. KeepsTheFirstSixtyFourSatellites expects sat[63] to equal 57 + 7 and labels it Galileo E08. GalileoSignalsGetTheirOwnCodes expects 56 + 11 for E11. GlonassChannelFromEphemerisElseFromTheLogsElseZero passes 87 to CarrierWavelength to mean BeiDou C01. The two Galileo values both come to a Galileo base of 56, which is 32 GPS plus 24 GLONASS, written in two different ways. Those numbers are only right for the old layout. Elsewhere the GLONASS range grows to 27 slots and BeiDou gains higher PRNs, and the EntryOf comment now names core::MaxSatellites instead of a literal 144. So every Galileo and BeiDou number moves, and these literals break.

The fix is to compute each expected value with core::SatelliteNumber(prn, system), the same function the decoder relies on. I could update the literals to the new offsets instead, but that only puts off the next break and hides what each value means. Using the function also makes the tests say what they mean, with PRN 8 Galileo, PRN 11 Galileo and PRN 1 BeiDou. For C01 I keep a named local so the wavelength checks for band 1 and band 3 read clearly.

Some things stay the same. The expected wavelengths, the band-3 zero and the GPS checks that use satellite 1 directly do not move, since GPS stays first. In the sixty-four-satellite test, I assume the 64th entry is still E08 because that follows from the order the stream builder adds satellites, not from the numbering. That still needs a look, to make sure the builder doesn't derive its order from the numbers. The other tests probably need similar updates, for example the out-of-range GLONASS slot and BeiDou PRN cases, which now have to use values beyond the new limits.